The dat loader tests leave gaps around the size of an archive. Nothing checks a claimed uncompressed size just past the allowed maximum, or a claim that is 4 GiB more than the data, which on builds with a 32-bit uLong would wrap to the true size and pass. A zip cut off halfway is not tested either, and neither is a dat far larger than the rom table. I want each of these pinned down: oversized claims give the allocation error, a truncated archive gives the load error, and a huge dat fills the table quietly.

Today the archive failure table has one huge-size case, "claims gigabytes", which writes a lying zip that claims 0xFFFFFFF0 bytes and expects "Unable To Allocate Enuff Memory To Decompress Dat!". That is far above any limit, so it says nothing about where the limit sits. It also fits in 32 bits, so it never tests the case I care about. There, a claimed size above 4 GiB is cut to uLong and could shrink to exactly the real size, so the loader would accept an archive that lies. The WriteLyingZip helper takes the size as unsigned long, which is 32 bits on Windows, so that claim cannot even be written yet. Its parameter has to become uint64_t, with <cstdint> in the helper header. The helper's body probably needs a look so the full value reaches the archive.

The allocation message now appears three times, so I'm giving it a named constant next to kUnableToLoad and kInvalidDat. I'm adding two rows for it. One claims kMaxDatSize + 1 with the correct crc, which fixes the bound at one byte over the cap. The other claims (1 << 32) + good.size(), also with the correct crc, so that if the check worked on the cut-down value, the claim would match the data and load. A comment on that row says why it exists. Both must give the allocation error, not a load.

A truncated archive is a different failure. I write a good zip holding db.dat, read it back and keep only the first half. The central directory is then gone, and the loader should report kUnableToLoad and not crash or read past the end.

Last, a dat of 100000 lines, far beyond the table. The existing beyond-the-table test already expects rom_count equal to kMaxRoms and "8095" as the last crc. The new test adds two checks. After a load that returns 1, the window title must read "Tarnwick GBA v0.3a", so the loading title has been put back, and no message box may appear. That catches any overflow warning or partial-failure path that a very long input might set off.